Fixed-point sums of gram and kcal values can silently wrap around when they leave the 64-bit range. A merged intake total of two huge amounts then turns into a nonsense negative number instead of an error. Likewise, rounding a double that no 64-bit whole number can hold (huge, infinite or NaN) gives garbage. Both should be refused with the usual "Der Wert … ist zu groß" message.

Today Fixed4::operator+ and operator- add or subtract the raw qint64 counts directly, and += and -= do the same in place. Overflow there is undefined behaviour, and in practice it wraps. roundToInt passes any double straight to std::llrint and casts the result, so values beyond the range, infinity and NaN come back as arbitrary numbers. fromDouble already checks its range and throws ConversionError with "Der Wert <v> ist zu groß". I want to reuse that same message, so I pull the throw into a small [[noreturn]] helper in an anonymous namespace. roundToInt rejects any value that is not finite or whose magnitude is at least 2^63. That boundary is exact, because 2^63 is representable as a double and every double below it converts. For the arithmetic I use __builtin_add_overflow and __builtin_sub_overflow rather than a hand-written pre-check, and I report the double sum or difference. I move the operators out of line, and += and -= become assignments of the checked result, so a refused sum leaves the accumulator unchanged.

The tests need to pin several things. One is the exact message for a sum of 6e14 with itself, which is "1,2E15". Another is that acc is unchanged after a failed +=. The test should also check that a double subtraction below the range throws, that big minus big is zero, and that roundToInt still rounds 2.5 to 2 while throwing for ±1e300, 9.3e18, NaN and infinity. The intake merge code should then surface this error, not a wrapped value.